When a dialog's data exchange rejects an entry, for example an empty field where an integer is expected, the framework's own warning box should carry the program's name in its title bar, as every box given no caption does. Today it probably does not. The name comes from the application object, or from the executable's short name when the application has none. A box that is given its own caption must keep it.

The data exchange test already checks that a bad integer brings up the framework's message and stops the exchange at the failing control. Nothing yet checks that box's caption. The framework's box passes no caption of its own, and I suspect the empty caption either goes to the backend unchanged or is filled in some way that differs from other uncaptioned boxes. I'd rather settle the default once, where a box request is built, than special-case the data exchange path. A null or empty caption becomes the CWinApp's name. If there is no app name, it becomes program_invocation_short_name, which needs errno.h. That way every box without a caption behaves the same, and an explicit caption is never touched.

The edge cases are a CWinApp made with a null name and one with a real name; the test loops over both, constructing the app inside the loop. It empties control 101 and answers the "Enter an integer." box with IDOK. It expects UpdateData(TRUE) to fail, the recorded caption to match the expected name, and the icon bits under MB_ICONMASK to still be MB_ICONWARNING. Finally, a plain MessageBoxA call with "Own caption" must keep that caption, which pins down that the default applies only when no caption is given.